Names that are not valid UTF-8 are sometimes shown with the wrong letters. Today each character is read on its own, so in a name saved in Windows-1252 or Latin-1, a pair of bytes that happens to form a valid UTF-8 sequence is joined into one letter, while the bytes around it stay single letters. The same name can end up part UTF-8 and part single-byte. A name should be read one way throughout: as UTF-8 when the whole name is valid UTF-8, and otherwise one letter per byte, so accented letters come out as the screen shows them.

Today `lettersOf` walks the text and decides sequence by sequence. At each lead byte it guesses a length from the high bits and checks that enough continuation bytes follow. If they do, it pushes the decoded code point. If they do not, it pushes the lead byte and moves on by one. A byte from 0x80 to 0xBF in lead position counts as a one-byte letter. The trouble is that the decision is local. A Windows-1252 name with an accented capital letter followed by a byte in the continuation range gets the two merged into one unrelated code point, while the rest of the name is read byte by byte. The encoding of a name is a property of the whole string, not of each character.

So I split the decoding out into `decodeUtf8`, which stops with false at the first problem. That covers a lead byte below 0xC0 that is not ASCII, a sequence running past the end, or a byte that should be a continuation but is not. `lettersOf` then commits to one reading. If the whole string decodes, it returns those letters. Otherwise it clears the partial result and pushes every byte as its own value. That reading is Latin-1, and it matches Windows-1252 on the accented letters, which is what the names need. The masks for the lead byte come out the same as before for lengths two to four. An empty string is valid UTF-8 and still gives no letters.

The clear before the fallback matters, since the decoder has already pushed letters by the time it fails. A test should use a string that mixes a well-formed two-byte pair with a stray high byte, and check that every byte comes back as its own letter. It should also cover a sequence cut short at the end, a lone continuation byte, and pure UTF-8 with multibyte letters, which should decode as before.